UTF-8 validity is checked in two places that do not agree. The fuzz helpers have their own checker, and tab completion keeps a separate round-trip check. There should be one check of well-formedness that both use, with unit tests that pin down which text counts as valid.

Right now the fuzz helpers declare and define isValidUtf8. It walks the lead bytes. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, and it requires continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. Completion's hostPaths uses a different test, validUtf8. That one decodes the text with utf8CodePoints, re-encodes it and compares. How strict it is depends on how the decoder handles bad input, so the two checks may disagree. I am keeping the explicit byte walk, moving it to shared library code and pointing hostPaths at it. The fuzz header drops its declaration. The fuzz targets probably need a look to make sure they reach the shared copy.

The test goes next to the sfmt tests, in the same table style. It needs the empty string and ASCII up to 0x7F. It needs one valid example each of two, three and four bytes. The failing cases are a truncated lead, a stray continuation byte, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, and a three-byte sequence cut short at the end of the text.